The results chart always divides each axis into ten equal steps from the data's own minimum, so the tick values are rarely round, and every label is printed as a whole number. A small span such as 0.0012 to 0.0047 ends up labelled with zeros. When the X axis is zoomed, Y still spans the whole flight, so the zoomed curve looks flat. There are no grid lines to read values against.

Wanted are three optional behaviours, selectable for snapshots with `--chart-options round,fit,grid`:
- round-number ticks, with the decimals each step needs;
- Y fitted to the zoomed X range;
- faint grid lines.

The plain chart must stay unchanged.

Today `ChartExtentsFor` takes Y straight from the store's range for the body and variable, and rounds only the span with `RoundedRange`. X is the zoom interval when zoomed and the store's range otherwise. Everything downstream assumes exactly `kTickCount` intervals:
- tick values are `min + i * range * 0.1`;
- the labels go through `Format` with "%.0f" or "%2.0f";
- `WithoutNegativeZero` flattens anything within 0.5 to zero;
- the frame builds fixed `std::array`s of `kTickCount + 1` labels;
- `LabelStride` falls back to `kTickCount`.

Nothing rounds the minimum, and nothing knows about decimals. So an axis from 12 to 12688 gets labels like 1280 and 2548. A sub-unit span gets whole-number labels from 0 to 10, its data all near the "0".

For round ticks I want the usual 1, 2 or 5 times a power of ten. I start from the exponent of span/10 and try the three multiples. I take the first step whose floor-to-ceil cover fits in at most ten intervals, and I bump the exponent a few times if none fit. The count of intervals then varies per axis, and the axis runs from tick to tick. Decimals follow from the exponent as `max(0, -exponent)`. `RoundedRange` cannot serve here: it only widens the span to tens and leaves the minimum where it was.

Floating point needs care. 0.3 / 0.1 and 0.3 / 0.05 come out a hair short, so the floor, the ceil and the "step at least span/10" test each get a slack of 1e-9. The input edge cases are:
- Non-finite ends give none.
- Reversed ends get swapped.
- An empty span gets the plain axis's ten units. Past 2^53 adding ten changes nothing, so I use a thousandth of the value instead.
- A span that overflows, such as -1e308 to 1e308, gives none.

The negative-zero guard must scale with the decimals. Otherwise a genuine 0.3 at one decimal would be swallowed. To keep the plain chart byte-identical, the tick value keeps the old `i * range * 0.1` form when there are ten ticks and uses `range * i / ticks` otherwise.

Fitting Y needs a scan of the samples whose X lies within the zoom bounds, both ends included, skipping non-finite Y. If none qualify, it falls back to the full range. It applies only when zoomed.

The frame code has to follow the variable tick counts:
- The label containers become vectors sized per axis.
- `LeaveOutCrowded` uses the last index instead of `kTickCount`.
- `LabelStride` falls back to the axis's own tick count.
- The end tick is always labelled explicitly. With seven intervals and a stride of 5, "i % stride == 0" alone would miss it.
- X and Y ticks are laid out in one loop up to the larger count, and texts are emitted in the same interleaved order as before.
- `YLabelWidth` iterates the Y tick count with its decimals.

Grid lines go into the frame's grid list in a pale colour. I skip the one that would sit on an axis line.

The header gains the extents' tick counts, decimals and grid flag, plus exposed tick-value helpers. The snapshot command line needs a parser for the comma-separated words, and the state needs somewhere to carry the three switches.

Tests should pin a table of `RoundTicksFor` cases covering:
- plain spans, all-negative and across-zero spans;
- small decimals and the 0.3–0.6 rounding trap;
- an empty span and reversed ends;
- the none results for infinite, NaN and overflowing spans;
- the 1e20 case.

A layout test should check the exact label strings with round ticks and the frame's tick line and label counts. The plain layout should produce the same labels as before.